The painter benchmarks compare our brush drag, replay and canvas-file round trip against ImageMagick and python's plistlib, but the comparison is lopsided. All our runs happen first, and the reference runs afterwards in a separate block. The plistlib side is timed by a hand-written script that takes its own minimum. Machine drift between the two blocks can therefore skew the ratios. The reports should be fair: ours and the reference run in turn, run by run. The plistlib reference should be timed in its own warm process, the same way the other benchmarks now measure theirs.

Right now brushDragBench draws the drag kRuns times and collects liveTotals and slowest. It then measures replay with bench::medianSeconds and present with kRuns * 4 more runs. Only after all of that does it call imageMagickDiscs, which goes through bench::medianToolSeconds with a scratch directory under root. canvasFileBench does the same: our write+read median comes first. Then it writes the file, pipes an inline python script through popen, reads back a single number and feeds both into printResult. Each side is timed in a block of its own, so any change in machine state between the blocks lands entirely on one side of the ratio. The python script also reports the minimum write plus the minimum read, each taken separately, while ours is a median, so the two are not the same statistic.

The fix is to hand both sides to the shared compare helper so it can alternate them run by run. The other benchmarks are moving the same way. Ours becomes bench::timed with an optional reset, as in the drag, where view->erase() goes in the reset slot so clearing the canvas is not counted. The ImageMagick side becomes a bench::program that builds the argv. The plistlib side becomes a bench::PythonTimer with separate setup and body code, so that the loads of the file happens once and only dumps+loads is timed in a warm process. Reporting then goes through bench::report with the combined result and the same atMost targets, 0.25 and 0.5. I could have kept the popen script and interleaved it by hand, but a cold python start per run would measure interpreter startup rather than plistlib.

imageMagickDiscs no longer needs a scratch root, because the output goes to null:. Its signature drops the path, and brushDragBench and main stop passing root. canvasFileBench still needs root to write the .cnv file that python reads. The disc string is built once and captured by value in the program lambda, since the Side may outlive the local.

Several edge cases need care. The live lambda still pushes slowestMoveSeconds on each run so the 8 ms check keeps working, and live keeps the last run's sprite count for the 33,000 check. The timed lambdas return true or false, and the canvas one fails if encoding fails or the decoded stroke count differs from the input. getBufferData must still be checked before replay, so that replay does not run on an empty buffer. The present measurement has no reference, so it becomes a plain loop of secondsOf over kRuns * 4 calls. It fails the bench if createImage ever returns nothing, and the median feeds the 1 ms check.

For the canvas file I now encode once up front and write that result to disk, instead of keeping data from the last timed run. The "written in" line switches to bench::measure(...).wall over strokeBufferData. The header comment should say that the plistlib reference is timed in its own warm process and that the two sides run in turn.

To test it, I run the bench and check three things. Each comparison prints both sides from interleaved runs. The sprite count still passes 33,000. The process exits non-zero when convert or python3 is missing, or when the decoded strokes don't match. I also want to confirm that erase is excluded from the live times, and that the plistlib setup load is outside the timed body.